The INI profile reader and writer lives in the POSIX-only part of the platform layer, so the Windows build, which must leave byte-for-byte the same INI files as the Linux build, cannot share it. Make the profile text handling available to every platform, not tied to POSIX.

Right now FindProfileValue and SetProfileValue sit in platform/posix/profile_ini.h under the tavelin::posix namespace. They also depend on text_lines from the posix folder. Yet the code is pure string work on text and section and key names, and nothing in it touches the operating system. Its only POSIX tie is where it sits. I move the header, the source and text_lines up to platform/ and into plain tavelin. I do not wrap it behind a posix forwarder, because a Windows Env would then have to include a POSIX header.

Callers have to follow the move. PosixEnv's ReadProfileString and its writer drop the posix:: qualifier. The profile INI tests stop using NewPosixEnv and take testing::NewSystemEnv instead. In this fuzz-style test I only update the include and the unqualified calls. The property it checks stays the same: for arbitrary bytes nothing faults, and a key that SetProfileValue writes is read back as "v".